When a duplicate that sits in a trash's files/ folder is deleted for good, its .trashinfo file stays behind. The trash then lists an entry with nothing in it. Deleting such an item should also remove its own info file, and no other file should ever be touched.

Today a file inside a trash can be picked as the copy to delete, and deleting it only unlinks the file. Its info/NAME.trashinfo stays, so the trash shows a restore entry for nothing. I am declaring a helper next to LiesInTrash that runs after the delete and removes the matching info file. It acts only when the path lies right in files/. That means a trash folder's files/, or a numeric user folder's files/ under a shared .Trash. It does nothing for a file inside a trashed folder, for files/ of .Trash itself, for a file in info/, or for a trash copy kept in a backup folder. If files/NAME exists again, the info file belongs to that new item and must stay.

ENOENT counts as success. Any other errno is returned, so the caller can log it while still counting the file as deleted. The tests should check each of these cases, check that a sibling info file survives, and check the refused-unlink log line.